The replay timers still carry a key as three loose 32-bit integers: play board, sub board and key. They pass these to the replay actions in key, board, play-board order, while the owner struct orders them the other way round, so arguments are easy to swap. The rest of the document code now identifies keys by a typed address. Timers, the pool and the replay-action interface should take and report a key the same typed way.

Today `TimerClass1::Arm` takes a `KeyTriple` and copies its fields into the public `SetIdx`, `BdIdx` and `KeyIdx` members. `OnTick` then calls `actions_.PlayDupCopy(KeyIdx, BdIdx, SetIdx)` or `StopKey` with the same reversed order, and `Owner()` rebuilds a triple from those members. Every hop reorders three plain ints, and nothing stops a caller from passing board for key. The `KeyAddress` type in document/KeyAddress.h has typed `PlayBoardNo`/`SubBoardNo`/`KeyNo` parts, so I want the timer to keep the whole address in one private `owner_` and hand it over unchanged. I could keep the three ints and convert at the edges. That would keep the ordering hazard inside the timer, so I'm dropping them and `KeyTriple` entirely.

`Owner()` becomes a const reference to `owner_`. A queue-service timer is scheduled with `{}`, which should default to the none address, as the all-zeros triple did. `ReplayActions::PlayDupCopy` and `StopKey` take a `KeyAddress`. Any code that read the removed public fields needs a look. `KeyPlayer` already moves to `KeyAddress` for `PlayKey`, `PlayLoop` and `PlayMultiple`. In the tests the log should unpack `k.key.value`, `k.subBoard.value` and `k.playBoard.value`. Scheduling with typed braces like `{PlayBoardNo{3}, SubBoardNo{1}, KeyNo{7}}` should show that the fired action receives exactly the address that was armed, and that a queue timer still works with an empty owner.